A serial number a station takes is not recorded anywhere until it shows up on a unit, so a run that is killed mid-way can leave its number free for another station to stamp again. The line's serials ledger should record each number when taken and later mark it stamped or void.

Right now this file's serial check, kSerialUsed, already treats any row in serials whose state is not 'void' as a used number, alongside the sent STSN messages. The database store probably needs two statements it lacks here. One records a taken number as 'reserved' with its sequence, station, run id, reuse flag and the time it was reserved. The other settles that row to the final state and records when. I use a plain INSERT and not an upsert, so a number already in the ledger is refused rather than overwritten. The caller then turns that refusal into the operator's "on a unit already (the line's ledger)" message and has to roll back so the connection stays usable. Settling matches on serial, run_id and state = 'reserved'. That way a run can only settle its own reservation, and only once. A stamped row is never flipped back to void by a late or duplicate call, and an update touching no rows is something the caller must notice.

The serials table probably needs a look to confirm it has these columns and a unique serial. A test should reserve a number, have a second run's reservation of the same number refused, then settle the first as stamped and reserve the next number on the same store. It should check the ledger rows, that the number reads as used, and that the counter is untouched by the refusal.